Several module tests each define their own fake crossbar that implements the crossbar interface directly. Each fake has to restate every method of that interface, even when the test only cares about one or two. The fakes should share one common test base, so that a change to the crossbar interface does not mean editing every test fake.

Right now CpmPdbCrossbar derives from CModule and from hwc::ICrossbar directly. The same pattern appears in CpmQtCrossbar and CpmEwmCrossbarTest. Each fake implements the full interface on its own, so adding or changing a pure virtual on ICrossbar breaks every one of them. I want a shared test-support base, hwc::test::CCrossbarStub, declared in support/CrossbarStub.h. It should derive from ICrossbar and give neutral defaults, so each test overrides only the queries it exercises, such as whether an output is configured. I am not putting defaults on ICrossbar itself, because that would soften the contract for production modules.

The three fakes switch their base class, include the new header, and keep CModule as their first base. The new header and the stub class still have to be written. I need to check that every remaining override in each fake still matches a virtual in the stub, and use override so a signature mismatch fails to compile instead of quietly hiding the method. The stub's defaults also need a look: a test that forgets an override should get a predictable answer, ideally "not configured". The existing tests should pass unchanged. That shows the fakes behave the same after the move.